Every window with a special settings sheet (backup, restore, Plover, Tern, Avocet) builds the same pair of read-only server rows, "Protokol:" and "Server:", by hand. The copies have already drifted in style: Avocet sets object names differently from the rest. These rows should be built one way in one place, so every window looks and behaves alike.

Today TFM_Backup::buildSpecialSettings creates ED_ServerProtocol and ED_ServerName as TPlEdits on TFM_Osprey::TS_Special, names them, and makes them read-only. It then appends the "Protokol:" and "Server:" rows before the two checkboxes. Restore, Plover, Tern and Avocet repeat this almost word for word. I will move the creation and the two addRow calls into one PellControlUtils helper, next to BrowseButton and BrowseRow.

The helper takes the form, the parent and the two member pointers by reference, so each window keeps its own fields and only the construction is shared. The server caption becomes a parameter defaulting to "Server:", in case a window labels it differently. Order matters, because widgets made on the parent take their place in the tab order by creation time. So I call the helper where the edits were created before, and in Backup, Restore, Plover and Avocet the server rows and edits still come first. In Tern the edits used to be made after BT_ConnectFTP and SB_BrowseExportPath, and the helper sits at that same spot. A test should check that both edits exist with their object names, are read-only, and appear in the form in the same row order as before.